String-to-number conversion accepts hexadecimal ("0x…") and leading-zero octal forms no matter which language version is requested. Scripts targeting versions before 6 should not see those forms; they should read as ordinary decimal text. Separately, text with trailing blanks after the digits is currently accepted as a number, but it should yield NaN.

StringToNumber receives a version argument, yet the hexadecimal block and the octal branch both run unconditionally. So "0x1F" and "017" are read in those special forms for every version. I'll gate both on version >= 6. For older versions, "017" then goes through the normal decimal digit scan and probably ends up as 17 through strtod. "0x1F" should probably stop at the 'x', which leaves j != n and so returns nan. I prefer gating these two spots over adding a separate parser per version, because the rest of the function (the sign and digit collection into ascii, and the final strtod) is identical across versions.

The second issue is the loop that skips whitespace just before the j != n check. It lets "12  " parse as 12. I'll drop that loop so trailing blanks leave j short of n and the result is nan. This applies to all versions. Tests should pin down "0x10" and "010" under version 5 and version 6, signed hex such as "-0x10" in both, and a trailing-blank string such as "12 " giving NaN.